Two places each carry their own copy of the same sigmask dance: the pipe write in FdOutputStream and the sendfile path in IPCSocket_SendFile. Both exist because write() and sendfile have no MSG_NOSIGNAL, so a vanished reader would otherwise kill the process with SIGPIPE. The copies can drift apart, and any new such write would need a third. I want one shared helper in the threading layer that does this once. Both call sites should use it and keep today's behaviour exactly.

Today writeWithoutBrokenPipeSignal blocks SIGPIPE in the calling thread and records whether one was already pending. It then calls ::write and saves errno. If the write failed with EPIPE and nothing was pending before, it takes the raised signal off with a zero-timeout sigtimedwait, retrying on EINTR. Last, it restores the old mask and errno. IPCSocket_SendFile holds an almost line-for-line copy around sendfile64, except that it also writes the updated offset back and never restores errno itself.

I'll move this logic into VPLThread_CallWithoutBrokenPipeSignal, next to the other thread helpers, and declare it in the extern "C" block of the header. A template or std::function would be tidier for C++ callers, but a C-linkage header needs a plain function pointer plus a void* context. So each caller packs its arguments into a small struct and passes a captureless lambda, which converts to a function pointer. For sendfile the struct holds the offset, so the callee can update it in place and the caller reads call.off afterwards.

The edge cases carry over unchanged. A SIGPIPE pending before the call stays pending. Only an EPIPE failure triggers the drain. The process-wide disposition is never touched. The helper must restore errno after sigtimedwait and sigmask, because IPCSocket_SendFile reads errno right after the call. The return type becomes long, which holds ssize_t on these targets.

The now-unused pthread, signal and time includes come out of FdOutputStream, and the signal include moves into the thread source. A test should install a default SIGPIPE disposition and write to a pipe whose reader is closed. It should check that the result is -1 with EPIPE, that the process survives, and that no SIGPIPE is left pending. A second case should check that a SIGPIPE raised beforehand is still pending after the call.